Several test files each carry their own copy of a helper that runs poppler's pdftotext with -layout on a generated PDF and returns the text: the print tests of the main window, the feast-list print test and the glossary print test. The copies are identical, so any fix, such as to the timeout, the error handling or the way the tool is found, must be made three times and can drift. The tests should share one way of reading a PDF's text, with each test's assertions and behaviour left as they are.

Today this test file defines a free function pdfText in its anonymous helper area. It starts pdftotext with -layout, the PDF path and "-" for stdout, and waits up to 30000 ms. It returns an empty string if the wait fails or the exit code is non-zero, and otherwise returns stdout decoded as UTF-8. The feast-list test has a copy of the same function in its own anonymous namespace. The glossary test's seitentexte does the same work inline before splitting on form feeds. Three copies of one process call is the whole problem.

I'll move the helper into a shared test header, PdfText.h, as pdftest::text, with the same arguments and the same rule of returning empty on failure. The tests keep their meaning: an empty result still makes the first contains() check in each test fail, and its QVERIFY2 message still prints the text. The namespace keeps the shared name clear of names local to each test. Here I replace the two pdfText calls in the whole-table PDF test and the hits-only PDF test, drop the local definition and the QProcess include, and add the new include. I'm keeping it a plain function and not a fixture class, because all the callers need is a string. seitentexte stays in the glossary test, since the page split is that test's own concern.

The test target has to find the new header. That, and whether the header is header-only (inline) or needs its own source, depends on how the test targets are built, so I still need to check that. If pdftest::text is defined in a header included by several tests, it must be inline. No new test is needed, because the existing PDF tests already cover the shared helper and must pass unchanged.